Every time an arc is routed, its hit region and path length are rebuilt at once, even when nothing asks for them before the next routing. On large nets, where many arcs are re-routed together, this is wasted work. I want these to be built only when something first needs them, for a hit test or the token animation. They must still describe the route exactly as the last routing left it, even if the arc is moved or the scale changes under an update lock before anyone asks.

Today TclsLink::Refresh clips both ends, moves the handles to the midpoints and then calls BuildRegion. That call runs BuildRouteRegion over points_, filling region_ and pathLength_ on every routing. GetRegion and PathLength are plain accessors over those fields. So each routing pays for the region and the length whether or not anything reads them before the next routing. Handles are different. Route editing finds the point under the pointer by its handle, so handles have to be placed during the routing itself.

The obvious lazy version would mark the region stale and rebuild it from points_ on first use. That breaks when points or the scale change without a routing, for example under SetUpdateLock. A rebuild from the current points and scale would then describe a route that was never routed, which is not what eager building gave. Instead, KeepRoutedShape will keep the pixel positions that PlaceHandles returns during the routing and set a regionOutdated_ flag. GetRegion and PathLength become const methods that call BuildRegion. BuildRegion builds from those kept pixels once and clears the flag. That means region_, pathLength_, the flag and the kept pixels have to be mutable and move into the private part of the class. GetRegion must still return nullptr when the region is empty.

The test should route an arc, then take the update lock, move the arc down 100 and double the scale, and only then ask for the region for the first time. The region must still contain the old handle and not the moved spot. PathLength must equal one plus the old segment lengths, and ObjectAt at the old handle must find the arc. After unlocking and calling Refresh, the region, the length and ObjectAt must follow the new handle and no longer the old one.